The activities stage counts observed event types only in total across the window. Users need those counts broken down by day as well, so that the run record can list per-day activity. This has to happen without sending more than the counters and the one field that dates each row.

Today the session and asset pipelines project only event_types_with_counters, dropping _id, so a row carries no date. Without a date the Tally can only add rows into per-activity totals. To count by day, each row has to keep the field that dates it: login_time for a session and day for an asset sequence. Events outside sequences carry neither, so they count on their collection's date, which is why gather should return the collections it read. I keep that field next to the counters in the projection and do not fetch whole documents, so the data sent over the network stays small.

The test that checks the projection must now expect two projections, one with login_time and one with day, and each still has _id at 0. Tally tests should pin down a few things. Days are UTC. A row with no instant, or with a non-numeric one, lands on no day but still adds to the totals. Filtered types and zero counters appear on no day.